The main window no longer exposes its controls as public members. It now builds panels owned by each subsystem, one for the preview and one for the source list, and places them in its layout. The timeline tests still reach into it directly. They use the timeline bar, the source grid, the clear-file button, the handle start seconds, and the grid's edit handler, so they no longer build. These tests should find the controls again the way the rest of the suite now does, and they should check the same behaviour as before, with no change to any assertion.

This test file reaches every control through FrmMainForm. Bar() returns FrmMainForm->Panel1. TypeTime gets the grid from FrmMainForm->dxTreeSourceFileInfo. The whole-file row test clicks FrmMainForm->btnClearFile. The drag test reads FrmMainForm->HandleStartSeconds. The conversion-error test calls FrmMainForm->dxTreeSourceFileInfoEdited() directly. All of this depends on the main window's old header, where the controls were public members "named as the rest of the program knows them".

That header is being rewritten. TFrmMainForm now builds a TPreviewPanel and a TSourceListPanel and says "its controls are its own". The column enum moves out to SourceGrid::Column, and the forward declarations for TimelineBar, QTreeWidget and QProgressBar are gone. So none of these member accesses compile any more. I should not make the controls public again, because that would undo the point of the restructure.

The sibling tests (preview commands, source list) already switch to helpers from WindowControls.h. MainControl<T>("name") finds a widget by object name, and PreviewPanel() and SourceListPanel() reach state and handlers that now live on those panels. I'll include that header and use the same forms here, so all three test files reach the window the same way. A lookup by object name depends on the widgets keeping the names "Panel1", "dxTreeSourceFileInfo" and "btnClearFile". I think the panels set those names, but it needs a check. If a name were wrong, MainControl would probably hand back null or fail, and the test would crash or fail loudly rather than pass quietly. The template types matter too. Panel1 must really be a TimelineBar so that Panel2Width, Splitter1 and Panel4 still work. The grid must be a QTreeWidget, because TypeTime calls editItem and findChild for "TimeEditor". The button only needs to be a QAbstractButton so that click() works.

The moves of state are the less obvious part. HandleStartSeconds moves to PreviewPanel(), matching how the preview test sets it before playing. The edit handler dxTreeSourceFileInfoEdited moves to SourceListPanel(), which also takes HandleDroppedFiles in the source list test. I should make sure both members are public on those panels, since the tests call them directly. QVERIFY_THROWS_EXCEPTION still expects EConvertError from the broken "0x:00:00" start time, so the handler has to keep throwing after it moves rather than catch the error inside the panel.

No assertion changes. The empty-list width of 2 stays, and so do Panel2Width reaching 1 and then 220, the start landing on "00:00:00" with HandleStartSeconds 0 and on "00:01:40" with HandleStartSeconds 100, the "00:00:01" convert duration, and the CutSeconds lookups that ignore letter case. That is the real test of the change. If these all still hold through the new access paths, the panels took over the old behaviour intact.